The port_check answer in the configuration dialogue is read wrongly. "fe80::1" becomes host "fe80", a port of -1 is kept, and typos such as "x" or "12a" are silently dropped. An answer like ":9263" gives ports with no host. IPv6 addresses should work, either bare or in brackets with ports, and bad hosts and ports should be refused with a clear reason so the user can type again. Also, when a saved selection is declined or is no longer valid, its answers should be offered as defaults instead of starting from blank.

Today buildRequest splits the port_check text at the first colon and converts each comma piece on its own. Because of that, an IPv6 address loses everything after its first group. Pieces that are not numbers and values too large to parse are dropped, but a signed "-1" is kept as a port. An empty host still carries ports. Nothing rejects a mistyped address like "192.168.1.300". The root cause is that the answer is cut up rather than parsed the way RFC 3986 writes a host and port.

I'll add ParsePortCheck, which returns a Result<PortTarget>. A bare IPv6 address (one containing ':' that the IP-text parser accepts) is all host and gets wrapped in brackets, because the port checker joins host and port with ":". The bracketed form, which allows a zone such as %eth0, may be followed by ports. Other hosts must be an IP address or an RFC 1123 host name: labels of at most 63 characters, no leading or trailing hyphen, at most 253 characters, one trailing dot allowed, and a last label that is not all digits. That last rule catches "printer.10" and "192.168.1.300". Ports run from 1 to 65535. Leading zeros and a "+" are accepted. Empty pieces are skipped, so "host:" and "host:," mean no ports.

Returning an error with a quoted, control-stripped reason lets the question's check refuse the answer and ask again. buildRequest still maps a refused answer to no port check. For saved selections I need PortCheckText to turn a request back into text, SavedAnswers, and WithDefaults, so that a blank line keeps a default and "-" clears it. collectUserConfig offers a saved selection that passes its checks; otherwise its answers become the defaults. End of input should end the dialogue with an error line. Tests should pin down each accepted form and each refusal message, including the 64-character label and escape sequences.